When the split squeezer joins segments one after another, a lead segment that runs on for a long way holds on to every chunk of items it has recorded. A long run of one byte that the next segments never meet is an example. Memory therefore grows with the length of the run, not with the segment size. Written items should be given back as the writer moves past them, so that only a few chunks are held however long the run is. The output stream must stay byte-identical to the one-pass squeezer's, and no chunks may leak.

A SplitSegment stores its items in chunks of CHUNK_ITEMS, indexed through `chunks`. Today the only place chunks go back to the memory hooks is dropItems, which releases every chunk at once when the segment is finished with. While the writer keeps a segment as the lead and writes its items through writeUpTo, nothing is freed. Consider a lead that later segments keep failing to meet. A run of one byte spanning many segment lengths does this. The lead then keeps growing items, and every chunk stays alive until the end. That gives memory proportional to the run.

My plan is to release, inside writeUpTo, the chunks the writer has fully passed. A `chunksGone` counter on the segment records how many leading chunks are already freed, and I null those slots in `chunks`. I have to keep the chunk holding the last item written, because a paired literal may still mark it. So the cut is (written − 1) / CHUNK_ITEMS chunks, with zero written meaning none. I prefer this to copying items forward or compacting the chunk array. It keeps the item indexing intact for the unreleased part and costs nothing per item. I also bound the loop by chunkCount. Once chunks have gone, the segment can no longer just be cleared for reuse. So dropItems must start its release from chunksGone and reset it, and splitSegmentParse must call dropItems instead of clearItems when chunksGone is nonzero. Otherwise the re-parse would index into nulled slots. Whether anything else touches `chunks[k]` for early k after writing still needs a look.

The edge cases are these. Written counts at an exact chunk boundary must keep the current chunk. A segment that is freed or finished after partial release must not free a chunk twice. Segments recycled through the join/finish spare pool must start clean.

The test counts chunks through a SplitMemory whose take and give hooks track the live count and its peak. The input is text, then a 22,000,000-byte zero run, then text, split into 65536-byte segments. I drive it with two spare segments, reusing whatever splitWriteJoin and splitWriteFinish hand back. The test requires that the peak held stays at most 4 and that the stream and packedBytes match the one-pass squeezeWith. It also requires that the live count is zero after freeing the spares, which catches double or missed releases.